Each toolbox call, imlumasift and lumasift_edges, is parsed separately in every host. The MEX and Octave gateways each read positional values and name-value choices with their own helpers, so what is accepted and how faults are worded can differ between hosts and between calls. I want each call's arguments declared once: what each may be, what leaving it out gives, and which fault a bad one raises. The Octave gateway should then accept exactly what MATLAB and Python accept, including Threshold and Colour/Color as names matched in any case, and report the same identifiers and messages.

Today the Octave gateway offers small pieces that each entry point assembles itself. is_left_out treats an empty value as omitted. are_values accepts only left-out values or real, full doubles, and given_values reads them. read_choices walks name-value pairs and passes each to take_choice, and any failure becomes ArgumentFault::choice. report_fault turns a fault, optionally with the image and x3, into an error_with_id. The MEX file has near copies of all of these. So the accepted forms and the checks live in each gateway's calling code, not in one place, and a threshold given as a name-value pair or as a non-double number is handled by whatever each caller happens to do.

The shared toolbox now describes each call as an Operation: a table of ArgumentSpec entries with role, name, alias, kind, and whether each is positional and required, plus find_arguments, check_call, fault_report, settle_call, result_shape, run_call and call_info. The MEX gateway is becoming one mex_call over that table. The Octave side should mirror it with a single octave_call(operation, args, nargout). I could keep the old helpers and add table lookups beside them, but then two routes would decide what a valid argument is. Removing them leaves the table as the only authority, and any per-call entry points that still use read_choices or report_fault have to move to octave_call. Their declarations in the header have to go too. report_unfinished stays.

The flow I want: build the call form "results = name_mex(...), with the arguments of name" into a 160-byte buffer with snprintf. Return ArgumentFault::arguments when nargout exceeds 2, and otherwise let find_arguments place each role, asking a callback for each argument's text or nullptr when it is not a string. Then read every found argument with octave_image and run take_numbers for the numeric kinds, which covers everything except image and edges. After that check_call runs, and fault_report supplies the identifier and message for error_with_id.

Lifetimes need care. The callback returns a const char*, so each string has to outlive find_arguments. I store them in a vector of std::string sized to the argument count and indexed by position, so no temporary's c_str escapes. octave_image hands back OctaveElements that own any converted data. I keep them in held, indexed by role, for the whole call, because argument.image points into them through settle_call and run_call.

For edge cases, an empty value for an optional argument counts as left out, while an empty required argument still counts as given, so it reaches the image check and raises the image fault. A read failure is recorded in argument.read, not raised at that point, so check_call can choose the fault. Located faults skip the reading loop entirely. The result list holds two entries only when nargout is above 1, and the info struct is built from call_info's fields as Matrix values of the stated rows and cols. settle_call is told whether info is wanted. Both core steps go through run_core, as before.

Tests should pin down that Threshold and Colour match in any case and through the Color alias. They should check that empty optional arguments act as omitted, that giving both E and Threshold raises the edges-and-threshold fault, and that three outputs raise the arguments fault. They should confirm that fault identifiers and messages match the MEX gateway for the same bad input, and that the info struct carries operation.info_fields fields with the expected names and sizes.